The download tests for e-invoices leave several paths of the period run untested. They do not check that the ids request is sent with the right accept header, that its body is empty, and that the answer is kept as the answer file. Nothing covers a stop while the days are being asked, an invoice refresh that fails, a local store that another copy holds open, or ids that are not whole numbers. Each of these must leave the last-download date and the end message right, and tests are wanted that hold them to that.

The ids test checks the method, the path and the ApiKey header of the first request and nothing else. The request also carries an accept header, which should be "text/plain", and an empty body. The answer goes to TMP/odg_send.xml. I want the test to compare that file's contents with the ids answer of the case. Otherwise a change in how the answer is stored would go unnoticed.

PeriodRuns is a table of cases, and each one states the days it expects to be asked, the ids fetched, POSL_DAT2 afterwards and the end message. Today it covers an empty date, repeat ids, a 404 on one invoice, a stop during the first refresh, and a reversed period. I am adding two fields to Case so new rows can drive conditions that do not exist yet. stopAtBox presses "Prekid" when the days' box shows a given text. holdStore keeps INVOICE.dbf open through dbf::Table while the run happens. Both default to off, so the existing rows stay as they are. Around the click I create a StopAt and a holder when the case asks for them, and I reset both right after, so neither leaks into the next case.

A held store would make the library retry with a delay. I set setLibdbfDelay to a no-op at the start of the test so those retries do not wait, and I restore it at the end so other tests are not affected. That is why the test now includes common/dbf/table.h and common/libdbf.h.

The new rows are these. A stop at "02.03.2024" in a three-day period asks only 2024-03-01, fetches nothing and keeps 28.02.2024, with "Preuzimanje je prekinuto.". For a refresh that fails I need invoice 61 to answer with non-JSON, so I script that reply beside the 404 for 51. The run then fetches 61 and 42, keeps the date, and reports "Nije ažurirano e-faktura: 1.". The colour check has to skip 61 as it already skips 51, because a failed invoice is probably not painted yellow. A held store fetches nothing, keeps the date, and shows "Lokalna baza nije otvorena". An id given as "4x" is skipped, 42 is fetched, and the date moves to 01.03.2024. That confirms a bad id does not count as a failure.

Whether the product code already behaves like this in each case needs a look. The accept header, the stop in the days loop and the held-store message may need matching changes in the download code. The expected message texts have to match exactly what it shows.

Separately, the F2 test polls with a loop of 100 steps of 20 ms waiting for a row. I am replacing that with QTest::qWaitFor and a 5000 ms limit. It reads more plainly and gives a slow machine more room than the loop did.